The tokenizer keeps its own private check for hexadecimal digits. Other code that needs to read hex digits, probably including new stream-decoding work, would have to copy it again. I want one shared way to recognise a hex digit in either case and get its value, and I want this scanner to use it so the rules cannot drift apart.

skip_hex_string currently walks from just past the '<'. It returns -1 right away if a second '<' follows, since that is a dictionary opener. Otherwise it advances while each byte is a hex digit or PDF whitespace, and it accepts only if a '>' comes before stop. The digit test is is_hex_digit, a local helper that returns a plain bool. That suffices here, but any decoder that turns hex text into bytes needs the digit's value as well, not just a yes or no. So the shared header beside is_digit and is_alnum gets a hex_digit_value that returns 0 to 15 for either case and -1 otherwise.

Rather than keep both a bool helper and a value helper, I drop is_hex_digit and test hex_digit_value(s[i]) >= 0. This takes the same three ranges, so behaviour stays identical. A test should pin that upper- and lower-case digits and whitespace are accepted, that a byte such as 'g' makes the scan fail, and that '<<' still returns -1. I also need to check that no other code still calls is_hex_digit.